The 32-bit AddRGB path (which Brightness also uses) picks its vector code by itself. It embeds SSE2 intrinsics in the processing file and decides per row with a bare "not scalar" check. Any machine that supports AVX2 still gets the SSE2 loop, and this operation sits outside the dispatch scheme the rest of the raster code is moving to. I want the 32-bit add/brightness rows to go through the shared per-ISA kernel selection, like the other adjustment operations. The scalar version should stay in this file as the reference. Output must remain byte-identical, including saturation and the untouched fourth byte.

Today `AddRGB_Scanline32` works like this. It checks the row table, computes `vector = ActiveSimdLevel() != SimdLevel::Scalar` once, and then branches inside the row loop between `AddRow32Sse2` and `AddRow32Scalar`. Both are file-local in the anonymous namespace. The SSE2 version includes `<emmintrin.h>` directly. It builds an add mask and a subtract mask from the clamped positive and negative parts of each amount, and applies them with `_mm_adds_epu8` and `_mm_subs_epu8`. Any leftover pixels go to the scalar loop. Brightness reaches the same row through AddRGB with one clamped amount.

The problem is structural. The vector code is tied to this file, and the level check only separates scalar from everything else. An AVX2 level therefore still runs the 128-bit loop, and adding a wider kernel would mean more ad hoc branches here. It also keeps ISA-specific intrinsics in a file that is probably compiled with baseline flags. The project's dispatch header, included from `rast/RastDispatch.h`, appears to offer a selection helper over scalar, SSE2 and AVX2 tables. I still need to confirm its exact signature. Using it moves the choice to one place and lets each ISA live in its own translation unit.

My plan is to keep the scalar row here as the canonical reference, in a `qx::scalar` namespace, and publish it through a small kernel table holding one `addRow32` entry. The SSE2 and AVX2 tables live elsewhere. A file-local accessor selects the active table. I could keep an `if` on the level and just add an AVX2 branch, which is what the existing code suggests. But that repeats the per-row branching and the inline intrinsics this change is meant to remove. Picking the table once per call and calling through it per row keeps the loop simple.

Several edge cases have to survive in the vector kernels. Amounts beyond ±255 must saturate exactly as ±255 does, and the removed comment explaining the add/subtract byte split belongs next to the SSE2 kernel. The fourth byte gets 0 added and 0 subtracted, so it must stay unchanged. Widths that are not a multiple of the vector width need a tail, and presumably the vector kernels fall back to the scalar reference for it. Zero width and single pixels must work. `AddClamped` stays as the scalar per-channel rule. While I'm in the file I'll also reword the palette comment in `AddRGB_TBitmap8`; its behaviour stays the same.

Other things have to change too. The new header needs to declare the kernel struct and the three namespaces' `kAdjustKernels`. The SSE2 and AVX2 kernel sources have to exist, and the build needs their per-ISA compile flags. I should also check whether `platform/Simd.h` is still needed anywhere here once `ActiveSimdLevel` is no longer called, and whether other adjustment operations are expected to add entries to the same struct later.

For tests, I'd run each table's `addRow32` against the scalar reference on random rows. Widths should cover 0, 1, just under and over 4 and 8, and larger odd values. Amounts should include 0, ±1, ±255, and values beyond ±255 such as ±300. The fourth byte must be unchanged in every case. A dispatch test should confirm that forcing each level gives the matching table. The existing AddRGB and Brightness results should still match.